Restoring a log from a backup and loading the log at startup each decide on their own whether a log file can be read. The restore command in the logging window does its own checks and carries its own copy of the log capacity in its message text. The load checks the same things in a different way. Nothing keeps the two from drifting apart. A file the restore accepts should always load whole. A file the restore refuses should be one that a load would either repair (and say so) or could not read. The refusal message should stay as it is today.

Today `LoggingWindow::readRestorableLog` reads the chosen file, runs `parseLogFile` and refuses over-capacity, damaged lines or a bad number field. It writes "11000" into its own message instead of using `kLogCapacity`. Then `mnuRestore_Click` hands the bytes to `LogStore::ReplaceLog`. Meanwhile `LogStore::LoadLog` checks `contents.overCapacity` and `contents.badNumberLine` on its own and calls `failLoad()` for either. Damaged lines don't stop a load; it repairs them and reports. The two rules agree only because someone kept them in step by hand.

I want one judgement that both use. It should sit next to `parseLogFile` as a free function taking the parsed contents and returning one of three verdicts: Whole, Damaged or Unreadable. It can optionally fill in a reason naming the first fault. Over capacity or a bad number line is Unreadable. Otherwise, damaged lines make it Damaged. The load fails only on Unreadable. I could keep two bool helpers instead, but a single verdict states the relation directly. The reason text keeps the old order of precedence: capacity first, then the first damaged line, then the bad number line. The capacity figure now comes from `kLogCapacity`.

The restore itself should move into `LogStore` as `RestoreLog(path)`. The store owns both the load rule and the replacement, so it reads the file, refuses anything that is not Whole with the same Error text and error number as before, and otherwise calls `ReplaceLog`. The window then just calls it, and `readRestorableLog` and its `QuotedFieldLine` include go away. Errors from `ReplaceLog` still reach the existing catch in `mnuRestore_Click`.

The test should go through cases for both paths: a good file, LF line ends, an empty file, a truncated last record, a lost quote, a non-number field, and one record over capacity. For each it should check the verdict and check that the restore happens exactly when the verdict is Whole. When refused, log.txt must stay unchanged and the message must start with the file name. Loading the same bytes must throw `ProgramEnded` for Unreadable and show a message only for Damaged.